Several test files and a benchmark each carry their own copy of the same routine for loading a test interface: read the PDB file, read the contacts file, mark sides. Any change to how fixtures are loaded has to be made in every copy. Loading should be defined once and shared.

Today this test file defines a local `load` that builds a `Structure` from `TARVIX_TEST_DATA/<name>`. It calls `readpdbfile` on the `.pdb` file, sending warnings to a throwaway `ostringstream`, then calls `readcontfile` on the `.contacts` file and `mark_sides`. Another test file has the same body, and so does the static `Pair::load` in the benchmark. Nothing is broken. The cost is three copies that can drift apart if one is edited.

I'll move the body into a shared support header as `load_interface` and keep each local `load` as a one-line forwarder. That way the existing call sites and the `Ptr` alias don't change. I'm not deleting the local `load` and renaming every caller, because forwarding keeps the change small. The benchmark includes the header via the `../tests/support` path, and the build probably needs to pass `TARVIX_TEST_DATA` to whatever compiles that helper, which I still have to check. Now-unused includes such as `readers.h` and `<sstream>` may be left behind. A test should confirm the fixtures load exactly as before, with contacts and side marks present.